The XML loaders, including the STREET one, read each attribute directly from the raw element, one lookup per attribute. All the attribute readers and the ID/DB loader should work from a single per-element attribute view. This keeps loading consistent across element types and avoids repeating the element lookups.

Right now CStreetB::XMLLoad calls BeginElementLoad. It then passes the resulting XmlElement straight to ReadAttr::Str for "Name", to ReadAttr::ColourValue for "Fon", and at the end to LoadIdDB. Each of those presumably looks up its attribute on the element on its own. The sibling loaders (CPunctB, CGroupB, CLiftInGroup, CHomeB, CLiftB) are moving to build one XmlAttributes from the element and hand that to the readers and to LoadIdDB. STREET should follow the same pattern so no loader is left on the old call shape.

I'll build the attribute view once, right after BeginElementLoad. Child traversal through ForEachChildElement still takes the element itself, because only attribute access goes through the view. The attribute names, kElement and the order of reads stay as they are. A test should load a STREET with Name, Fon and ID/DB attributes plus child HOME elements and check that the values and children match the current results. It should also check that a missing or malformed attribute reports the same error as it does today.